Asking for the differences between the two saved copies of a page freezes the window while the report is produced. The report should be made without blocking the interface, and it should only appear if that page is still selected once it is ready.

Right now CMyListView::ShowDifferences calls MakeDiffReport on the first selected record directly on the UI thread and then passes DiffReportContent to ShowInPane. The report is rebuilt from the two saved copies on every request, so for large pages the list view stalls until it finishes. CSplitFrame::ShowDifferences follows the same pattern and needs the same fix. My plan is to hand the work to a job member, m_reportJob, declared in each class's header. Starting it takes the record's file base and a completion callback that receives whether the report was made.

The risk is that the selection may change while the job runs. Keeping the Curl pointer in the callback could leave it pointing at another page or at a deleted one. So from the record I capture only GetSerial(), and when the job finishes I call FirstSelected() again and compare serials, showing nothing if they differ. A test should cover two cases: the report appears when the selection stays the same, and it is dropped when the selection changes before the job completes. I still need to confirm that the callback runs on the UI thread and that destroying the job cancels or safely ignores a pending callback, because the callback captures this.